The test helper header for the SWF reader defines its own `Bytes` alias and `Concat` helper. Another test support header also provides them, so including both leads to duplicate or conflicting definitions. Test byte-building utilities should have a single definition that all SWF tests share.

Right now this helper header declares `using Bytes = std::vector<uint8_t>` inside `marvique::test`. It also defines an inline `Concat` that appends each part of an initializer list into one vector. `Hex` and `BitString` build on `Bytes`. The shared stream test support header probably already provides the same `Bytes` and `Concat` in the same namespace. A test that pulls in both headers would then see `Concat` defined twice, which breaks the build, or it would depend on the two copies staying in sync.

I'll include "tests/swf/StreamTestSupport.h" and drop the local alias and `Concat`. I'd rather do that than guard the local copies or rename them, because one definition removes the drift. I still need to confirm that the support header declares both names in `marvique::test` with the same signatures. I also need to make sure it doesn't include this header back, which would create a cycle. Existing tests using `Hex`, `BitString` and `Concat` together should compile and pass unchanged.